Importing an iCalendar file handles repeating events and tasks poorly when the file also carries changed single occurrences. A changed occurrence shares its series' UID, so it is confused with the series itself. Changed occurrences should be matched to the right series and day, added or updated by their own time of change, and written back out the same way.

Today the Matcher keys everything on UID through m_known, with rowOf and changedOf. A changed occurrence in a file carries its series' UID plus a RECURRENCE-ID, so a UID lookup alone would hit the series row. I need a second index in the Matcher, keyed by table, series rowid and day. It should use store::OccurrenceLink from store/Repeats.h, because an occurrence cannot be told apart by UID. I'll build it lazily per table: read the identities, skip any table with no series, and group each row's occurrenceLinkOf by series and day. findOccurrence returns Add when nothing is known. It returns Update only when the incoming changed stamp is non-empty and greater than the stored one, and Unchanged otherwise.

storedOccurrence must give the row a UID of its own, made with newUid when none is known, since the file never carries one. It then adopts the identity and counts the row as added or updated. occurrenceDays lets the reader list which days of a series are overridden. The reader has to defer RECURRENCE-ID components until every series has been read. The writer must emit the series UID and a RECURRENCE-ID. Tests should pin down re-import without duplicates, updates only with a newer stamp, and a round trip.